The drawing interface can now draw a picture into a rectangle, and the OpenGL view and the recording drawing both handle it. The SVG export ignores pictures completely. It interleaves primitives, texts and spheres by their draw order, but a recorded picture never reaches the file. Any view that paints part of itself as a picture, such as a density image behind parallel coordinates, therefore exports with that layer missing. The SVG should contain each picture at its rectangle, stretched to fit, crisp rather than smoothed, and in the same stacking order as on screen.

The SVG writer walks the recording in sequence order. It keeps one cursor each into Primitives, Texts and Spheres, picks the smallest pending Sequence, and emits that item. Line segments collect in a TPathBatch that is flushed before anything non-line is written. The recording now also keeps Images, each with its own Sequence, so the only correct way to place them is to make them a fourth candidate in that same merge. A separate pass before or after everything else would break the z-order that the comment at the top of the loop promises.

Each picture becomes an SVG image element with an inline data URI. I encode the RGBA pixels with EncodePng from render/Png.h and pass the bytes through the writer's Base64 helper; I still need to check that Base64 exists in this file and takes what EncodePng returns. I write the element rather than rasterising anything, because the output stays a single self-contained file. The corners can come in any order, so I take min and max of X and of Y before projecting. The SVG y axis points down, so the larger logical Y becomes the top edge. That matches the picture's first row being the top row, which is what the OpenGL path does by putting texture coordinate 0 at y0. I set preserveAspectRatio="none" so the picture fills the rectangle exactly as the textured quad does. I add image-rendering:pixelated to match the GL_NEAREST filtering. The picture's meaning goes out through MeaningAttribute, like the other items.

Two edge cases matter. An empty image still has to advance the cursor, and it must do so before the continue; otherwise the loop would keep picking the same image forever. The pending line batch must be flushed before the image element, or lines drawn earlier would land on top of the picture. The Z value is ignored, because SVG order is draw order, the same as for the other items.

A test should record a primitive, an image and a text in that order. It should then check that the output has the image element between the path and the text, with the right x, y, width and height, including when the corners are given reversed. It should also check that an empty image produces no element and does not hang the loop, and that the base64 payload decodes back to a PNG of the right size.